When the display window is open and no automation mode is set, a message box or popup menu answers itself at once with its default button, or is dismissed. A person looking at the screen never gets a chance to choose. Boxes and menus should wait for a real answer whenever the display is open, and still auto-answer only when running headless and unattended.

Today the documented rule in the header is two-way. By default a box returns its default button immediately (the first, or the one MB_DEFBUTTONn names) and a menu is dismissed. Only in automation mode, via LARKSPIN_AUTOMATION=1 or SetAutomationMode(true), do they wait. That default exists so an unattended program never hangs. It is wrong once a display is open, though, because then someone can answer. The condition for waiting should become "automation mode or display open", and the auto-answer should apply only when headless and not automated. I'm keeping SetAutomationMode's meaning as it is rather than making the display silently switch automation on, because AutomationMode() is queried elsewhere and probably means "a test is driving".

The implementation has to check whether the display is open at the moment a box or menu starts. Where that check lives in the message-box and menu code still needs a look. The header comments also need to say two things. First, PendingMessageBox and the answer call must be used from a thread other than the one running the box, since that thread is blocked inside it. Second, a box only counts as pending once it has been drawn, so a test sees something actually visible. Tests should pin four cases: headless and non-automated returns the default button; automation mode waits; display open without automation also waits; and PendingMessageBox reports nothing until the box has been drawn.